When a knob drag is interrupted, the host can be left with an edit that never ends. This happens if the editor window closes mid-drag or the host switches to another page. Hosts group undo and automation by begin/end pairs, so a dangling gesture corrupts both. Wheel scrolling has a related problem: each step is not grouped into one edit. We also have no way to see the exact sequence of component-handler calls the plug-in makes. Interrupted gestures should still close cleanly for the host. The value-flow tests should check the real call sequence, not just the count of performed edits.

The value-flow tests today only look at `plugin.edits`, the list of performEdit values the component handler records. That confirms values arrive, but it says nothing about begin/end pairing. The XY pad test, for example, asserts just two edits after one set of moves. A knob gesture that leaves `beginEdit` open would pass every check here. That is exactly the case I need to cover: the view is removed while `CAnimKnob` is dragging. As far as I can tell, nothing in the knob ends the edit on removal. The host would see a begin and perhaps a perform, but no end.

The fix on the knob side is a `removed` override. It ends an open drag and any wheel burst before handing off to `CControl::removed`. On the host side, `ComponentHandler` gets an optional call log that writes one line per call. Values are written with `to_chars`, so they read back exactly. I prefer that log over extending the edit callback. It records begin, perform and end in the order they happen, across all parameters. It is the same text the `--log-edits` option writes, so a test and a manual run with the host read the same. The log is not owned and should be set while the plug-in is idle. Each test therefore clears it with `setCallLog(nullptr)` before the stream goes out of scope.

For this file, I want a table-driven test with two ways to cut a gesture short: closing the view, and the host showing another page (`page::MainL`). Each row opens on `page::Stage1L`, presses the LS1Push knob and drags it 20 px. It then cuts the gesture and, if a frame still exists, releases 40 px away. That late release must add nothing. Drag motion can produce any number of performEdits depending on pixel steps. So I compare the shape through an `editlog` helper in the test support code: begin 17, one performEdit, end 17. The raw log goes in the failure message. One edge case: after `close()` there may be no frame, hence the guard on the release.

For the XY pad, I extend the gesture to two moves and compare the full log text. Both tags begin before any perform, performs interleave per move, and both end afterwards. 0.375 and 0.75 are exact in binary and print briefly, so the expected string is stable. The edit count rises to four, and the existing per-index checks on the first two edits stay valid.

Elsewhere the wheel gets its own burst semantics, with an edit ended by a pause timer, a click or removal. That is tested in the control-input tests, not here. I need `<sstream>` and the editlog header in this file.